Candidate ranking is supposed to order objects by how closely they follow the reference orbit over the whole span, using RMS separation rather than closest approach. No test pins down a case where the two measures disagree. A plane tilted slightly crosses the reference track near the node, so it has a tiny closest approach while straying far elsewhere. It must rank behind an orbit that stays moderately near all along. Without such a case, a regression to ranking by closest approach would go unnoticed.

The existing ranking tests build candidates with `candidate(...)`, derived from the reference lines kK1 and kK2 with helpers like `shift_mean_anomaly`, and they check order and notes. As far as I can tell, every pair used so far is one where closest approach and RMS agree on the order. So nothing separates "ranked by RMS" from "ranked by minimum distance". I want a pair that separates them.

An inclination change does this. The tilted plane still intersects the reference plane at the node, so somewhere along the span the two positions come within a couple of km, while off the node they drift apart. A mean-anomaly lag of 0.3 degree keeps a roughly constant along-track gap, so its closest approach and its RMS are about equal.

I need a helper `shift_inclination`, parallel to `shift_mean_anomaly`, that rewrites columns 8–16 of line 2 with "%8.4f" and repairs the checksum through `fix_tle_checksum`, as the mean-anomaly helper presumably does.

The test must check the resulting order: 70011 first, then 70010. It must also check that the pair really disagrees, so the test cannot silently become trivial. For the crossing orbit, closest approach should be under 2 km and RMS near 42.7. For the along-track orbit, both measures should be near 36.1. The 1 km tolerances leave room for propagation detail without losing the point. I'll use a 24-hour span from `now_unix()` like the other tests.